A whois run has an overall deadline covering resolver lookup, connection and the query. Today that deadline stays armed while the decoded record is printed to standard error, so a slow reader of that stream can fail a lookup that already succeeded. The deadline should end once the record is complete.

In runSequence I arm the run-wide backstop with watchRunDeadline(runDeadline(settings::_timeout, settings::_timeoutWhois)) before the resolver stage. It stays active through the whois request and on into printWhoisReport. The record is fully in hand once doWhois returns and checkStage accepts it. After that the only thing left to wait on is whoever reads standard error. That reader is outside the platform's control, and a pipe into a slow consumer could trip the backstop and report a timeout for a lookup that worked. So I call stopRunDeadline() right after the record passes checkStage and before the report is printed. I also update the opening comment to say the backstop only reaches as far as the decoded record.

I don't lengthen the timeout to allow for printing, because no value fits an arbitrarily slow reader. Stopping the deadline earlier, before the record is decoded, would drop protection the platform still needs. stopRunDeadline probably needs to be added next to watchRunDeadline, and I should check that calling it after the watch has already fired, or calling it twice, is harmless. A test should block or slow the standard-error reader past the deadline and confirm the run still prints the report and exits cleanly. A second test should confirm that a stalled whois request still times out.